Reading the drawer handovers for a time span currently needs a constructed DrawerStore, even though the query only needs a database connection. Other code, such as reporting, should be able to list handovers between two times straight from a connection, the way payments are already read.

Right now DrawerStore::handoversBetween is an instance method. Its only use of the object is pulling the connection from db_ before it checks for the tavolen_drawer_handover table and runs the query. Nothing else in the object is involved, so callers that only hold an sqlite3 handle cannot reach it. I am turning it into a static that takes sqlite3* as its first argument. That matches the free functions in payments, such as paidBetween and the new ofStaysBegunBetween, which are built the same way. I prefer this to keeping a wrapper on the instance, because a second entry point would have to be kept in step with the first.

The behaviour should stay the same. A missing table still gives an empty list, the span still includes from and excludes to, and results still come oldest first. In the header the declaration becomes static with the extra parameter. Every caller needs updating, the test included, which now passes d.db.connection(). The existing test already pins down the two handovers in the span and their totals, so it still covers this behaviour through the new call form.